Every part of the PostgreSQL store calls the PostgreSQL client library directly: connecting, running statements, reading results, receiving notifications, parsing connection strings and describing connect failures. So the program is probably tied to that library as a whole, even for people who never use a PostgreSQL server. The PostgreSQL store should reach the client library through one place, so the library is needed only by the code that talks to a server. What users see of connections, queries, results and error texts must not change.

Today the connection code, the result reader, the connect-failure wording and the connection-string parser all include libpq-fe.h and call its PQ functions by name. Result frees with PQclear and reads through PQntuples, PQgetvalue, PQgetlength, PQgetisnull, PQcmdTuples and PQunescapeBytea. Connection opens with PQconnectdbParams, checks PQstatus, silences notices with PQsetNoticeProcessor, and runs statements through PQexec, PQprepare and PQexecPrepared. It takes notifications with PQconsumeInput and PQnotifies, and waits with poll on PQsocket. ServerAddress parses with PQconninfoParse, and ConnectFailureText asks PQconnectionNeedsPassword. Because these calls are spread across several files, nothing can sit between the store and the library.

I want one accessor, Client(), that returns the table of client-library entry points. Each call site then reads Client().exec, Client().clear and so on, and this file includes the new client header instead of libpq-fe.h. The alternative the code almost invites is a thin wrapper class per concept, such as a Result that owns its own free function, or a Connection with its own methods. That would mean redesigning Result and Connection, which already are those wrappers. A table of functions named like the library's own keeps every call site a one-to-one substitution, and the logic stays the same: the SQLSTATE fallback in Fail, the prepared-statement naming "s" plus a count, the boolean "t"/"f" handling in Int, and the SET statements after connecting. The types PGresult, PGnotify and PQconninfoOption and the constants CONNECTION_OK, CONNECTION_BAD, PGRES_*, PQTRANS_IDLE and PG_DIAG_SQLSTATE are still used, so the new header must keep providing them.

Null handling has to survive the switch. The Result destructor runs on moved-from objects whose result_ is nullptr. Fail may be called with a null result from TakeNotifications and WaitForNotification. The constructor's failure path calls finish on a connection that may be null. PQclear and PQfinish accept null, so whatever Client() returns must accept null too. I also keep the "PQunescapeBytea" text in the out-of-memory Raise as it is, since it names the library step for the detail text.

Destructors need care. If Client() could ever throw, calling it from Result::~Result or Connection::~Connection would be a problem. I reason that a Result or Connection can exist only after the client was already obtained successfully, so later calls there should not fail. Still, Client() must do its setup once and cheaply, because it now runs on every cell read. If it reports a missing library, it should do so through the store's usual Raise path with a readable text, and the earliest caller may be ServerAddress parsing, not the connection.

Outside this file, server_errors and server_address get the same switch, and the build probably no longer needs to link the client library directly. The build files still need a look to confirm that. Anything else in the project that includes libpq-fe.h or calls PQ functions needs the same treatment, or the goal is not met.

A test should pin down that behaviour is unchanged against a real server: connecting, prepared queries with text and blob parameters, null cells, Changed() counts, notifications, and the password-needed connect message. A separate check should show that a program using only the other stores starts and runs when the PostgreSQL client library is absent, and that asking for a PostgreSQL store then fails with a clear message instead of crashing.